Checking whether an installed resource's file is on disk needs a std::wstring name. The local resource map is being reworked so that it hands out names as views rather than owned strings. The on-disk file listing should answer for a name given as a view, without building a temporary wide string for each entry it checks.

Right now Find, Contains and SizeOf on InstalledFiles take a const std::wstring&. Find already copies the name into its folded_ buffer through assign before comparing. The callers are changing. CompareLists now calls a std::function<bool(std::wstring_view)> through ClearMd5Where, and the lambda in CompareWithCdn passes that view straight to onDisk.Contains. With the current signatures, every installed entry would allocate a std::wstring just to be folded again. Taking std::wstring_view costs nothing, because folded_.assign accepts a view. Existing callers that pass a std::wstring still compile through the implicit conversion.

Changing the declarations in the header along with the definitions is the whole job. Contains and SizeOf only forward to Find, so they keep their behaviour: false or zero when the name is missing or the listing is empty. A test should check that Contains and SizeOf give the same answers for a view into a longer buffer as for an equal std::wstring, including a case-folded match.